Saving a preset names it oddly. Choosing "room.txt" leaves the preset called "room.txt", and "room.KVAS" leaves it called "room.KVAS". The name should be the chosen file's name without its last extension ("my.room.txt" becomes "my.room"), whatever extension the written file gets.

Separately, the remembered start folder for each file kind is updated even when the load or save then fails. A failed write into /proc, or a junk file that will not read, sends the next dialog there. The folder should change only after the load or save succeeds.

Two behaviours of the preset file commands need fixing.

The first is the preset name after a save. Right now the name in `m_editPresetName` is the typed name with only the kind's own extension dropped, and that match is case-sensitive. So "room.kvas" gives "room", but "room.txt" stays "room.txt" and "room.KVAS" stays "room.KVAS". The extension logic for the written file stays as it is: "room.txt" is still written as "room.txt.kvas" and "room.KVAS" as "room.KVAS.kvas". What changes is the name. It should be the chosen file's name minus its last suffix, something like a complete base name, so that "my.room.txt" gives "my.room". I take the name from what the user chose, not from the written file, because otherwise "room.txt" would come out as "room.txt" again. The replace-confirmation test follows the same rule: on IDYES the name becomes "room", and on IDNO it stays "before".

The second is the remembered folders under `SETTINGS_FILE_PATH`, `SETTINGS_ALL_FILE_PATH` and `SETTINGS_MAP_PATH`. The folder is probably written as soon as the dialog returns a path. That happens before the document has tried the read or write, so a failure still moves the start folder. One fix would be to keep doing it in the shared dialog step and undo it on failure. I would rather have each command store the folder only once its load or save has returned success. That is simpler and cannot leave a half-updated setting.

The all-presets pair needs extra care. `ChooseAllPresetsFile` only picks the file and `SaveAllPresetsFile` writes it. Choosing alone must therefore not remember the folder; the successful save does. The existing "start in the remembered folder" test has to change to match. That case now runs the choose and then the save. The read cases must actually succeed, so before the loop I write a valid preset, all-presets file and output map into the chosen folder with `Doc().SaveFile(...)`, and assert that each returns 1. Without that, the reads of "a.kvas", "a.kvaa" and "a.qzvc" would fail and nothing would be remembered. The test for a folder that has since disappeared stays as it is.

The edge cases are how each kind can fail. A save to "/proc/version.kvas", ".kvaa" or ".qzvc" fails because nothing can be created there. The file does not exist yet, so no replace question should come first. A read fails on files with junk contents in another folder. In each case the command should return 0 and show exactly one message box, the error. The setting should still hold the start folder. I will check the IDNO branch of the replace question to confirm it does not store the folder either.

The new test runs these six cases in a table. For each, it sets the kind's folder to `start`, answers the dialog with the failing path, and expects a 0 return, one box, and an unchanged setting. It then cancels a second dialog and checks that the request opened in `start`. The positive side stays in the existing folder test, and the naming rule is pinned by the extra "my.room.txt" row and the changed expectations for "room.txt" and "room.KVAS".